The test helpers keep their own hard-coded copies of the game's "main loop started" and "main loop finished" log lines, including the log prefix. If the game's wording or prefix changes, the tests silently wait for text that never appears. The tests should take these lines from the game itself.

Today the test support header declares GAME_LOOP_STARTED and GAME_LOOP_FINISHED as C strings. The support source defines them as literals, "Log:  Starting main game loop..." and "Log:  ...main game loop finished". Meanwhile the game's startUp and shutDown pass their own literals to writeLog, and writeLog prepends "Log:  " or "FATAL:  " inline. That makes three places for the same text with nothing tying them together, and the header comment even calls the test copy "the tests' one copy".

I want the line texts and the prefixes to live in the game's headers, which are probably shell/Game.h and core/Log.h. Game.cpp and Log.cpp should use those names, and the tests should build the full line by joining the prefix and the text. Joining them at runtime means the test constants become std::string rather than const char*. Callers that take std::string or call c_str() probably still work, but I still need to check every use. A test should confirm that waitForLogLine still finds the started line after a normal launch.